Some PDFs repeat the same page many times: many page objects that point at one shared content stream and share the same inherited resources and boxes. Today each copy is interpreted and charged on its own, so the document's content budget is spent many times over on identical work. Copies then get cut short and lose text near the end of the stream, such as a trailing "End". Identical pages should cost the work of one page and still give every copy its full text, on its own page, with the same result in serial and parallel runs.

Right now the per-page work limits treat every page object separately. A page's content bytes count against the document budget even when another page already showed the very same stream with the very same setup. A document of 40 page objects all pointing at one 1 MiB Flate stream asks for 40 MiB of interpretation. `content::document_budget` for a file that small is far below that, so the limits squeeze each page and the tail of the stream is never reached. The waste is pure: interpreting the same stream under the same resources and boxes gives the same page-space result every time.

I want `page_work_limits` to notice pages that would interpret identically and map each one to a single representative. It should expose that mapping as `interpreted_as(i)`, which is the first page with that content, or the page itself when it is unique. The budget then only counts representatives, so `total_content_bytes(limits)` stays within the document budget and the shared page gets its full share. Extraction interprets each representative once and replicates the result for the copies. That fits with interpreting a page into page space first and placing it into document space afterwards, which the extraction code is probably moving toward with a page-space result per page.

What makes two pages "the same" has to be strict. The contents must be the same references in the same order, so a page listing the shared stream twice is different work and stays its own page. The effective resources and boxes also have to match after inheritance from the page tree. A page with another CropBox changes what lands on the page and where, so it must not be folded in either. I would rather key on the resolved references and box values than on decoded bytes, which keeps the check cheap and avoids false matches. Inherited attributes like the parent's MediaBox and Resources have to be resolved, not read off the leaf dictionary, or pages that differ only in what they inherit would look alike.

Replicating results brings its own pitfalls. Each copy's blocks and every character box must carry that copy's page index, not the representative's. Otherwise later code that groups characters by page, or checks chars against their block, goes wrong. Serial and parallel modes must produce identical block order, text, page indices and rectangles. The joining step merges per-page style tables in page order for that reason, and copies need to go through the same path so their style indices are remapped the same way.

The test builds exactly this shape. The pages tree carries the inherited Resources and MediaBox and has 40 plain copies. It adds one copy with its own CropBox and one whose Contents array holds the shared stream twice. The stream is a deflated "Start" line, a 1 MiB comment, and an "End" line.

The test checks that the 40 copies all map to page 0 and the two odd pages map to themselves. It asserts that the budget is really smaller than 40 MiB, so the case is meaningful, and that the summed limits fit inside it. It then runs extraction serially and in parallel. Each copy's joined text must be "Start End". Every character's page index must match its block's. Serial and parallel block lists must agree on text, page index and rect.